When the command runs on a terminal, it prints the raw result JSON to stdout. A person at a terminal wants a readable overview sized to the terminal's width in its place, while scripts keep getting the JSON. The progress indicator and the new output should measure terminal width the same way.

Today line_columns in the progress indicator asks the kernel directly with ioctl TIOCGWINSZ on STDERR_FILENO. It returns ws_col minus one, so the cursor never waits past the last column. When the call fails or reports zero columns, it returns size_t(-1), meaning no bound. report_result now needs the width of stdout to lay out the overview, and it falls back to 80 columns when the width is unknown. I don't want a second copy of the ioctl. So I'm moving the query into a shared terminal_columns(fd) that returns an optional, empty when the width is unknown. line_columns then keeps its own policy on top: minus one, or unbounded when empty.

Each caller has a different fallback, so returning an optional is better than baking a default into the helper. The helper must still give nothing for a zero width, otherwise "minus one" wraps around. The sys/ioctl.h include goes away here. A test should run collect with stdout on an 80-column pseudo-terminal and check that the overview replaces the JSON and that the summary is printed only once.